Hullmon's pages and JSON replies may be reached at an address that carries the node password, and the browser currently sends that address as the Referer on requests the page makes and on links clicked from it. Every reply, HTML and JSON alike, should tell the browser to send no referrer.

In this file, the docker page's head, kHead, sets the content type, no-store and nosniff, but nothing about the referrer. Its document start has a title but no icon link, so the browser probably fetches /favicon.ico on its own, which is another request that could carry the page's address as the Referer. The cause is the same in every reply: none of the heads sets a referrer policy. So I am adding "Referrer-Policy: no-referrer" to every head. That covers the shared HULLMON_HEAD_END macro and the separate string copies, including this kHead, the JSON kHead, kRefusal and kPageHead. A per-link rel attribute would miss fetches the page starts by itself, so a response header is the better fit.

I am also adding an empty data: icon so no favicon request leaves at all. The documented head lengths grow by 30 bytes, to 137 and 130. The header tests should pin the exact byte strings, and kJsonHeadLen should still agree with them.